Database files this project creates currently use SQLite's default page size. We want newly created files to use a larger page. Files that already exist on users' machines must not be disturbed: they should keep whatever page size they were made with, and they should still open, read and write exactly as before. Those files are in write-ahead-log mode, so their page size cannot be changed in place, and trying to force it must not break them.

Right now the Database constructor opens the file in WAL mode and sets a busy timeout. It probably never sets a page size, so every file ends up with SQLite's default. I want a larger page for files this connection creates. I'll add a public constant, kPageSizeBytes = 8192, next to kBusyTimeoutMs, with a comment saying it only applies to files this connection creates. The pragma has to be issued before anything is written to a fresh file. Once a file has content, or has been switched to WAL, SQLite ignores a new page size. So the constructor needs the page_size pragma ahead of the journal_mode switch. I still need to check that ordering in the constructor.

I don't want to VACUUM existing files to convert them. A VACUUM cannot change the page size under a write-ahead log, and rewriting users' files on open would be slow and risky. The behaviour I want is that the pragma quietly does nothing on older files and they keep their own page size.

The test should check both sides. It creates a new file through Database, writes a table, and expects PRAGMA page_size to equal kPageSizeBytes. It then builds an "older" file with raw sqlite3 at 4096 bytes, in WAL mode, holding one row. Opening that file through Database should report 4096, accept an insert, and count two rows. The test needs sqlite3.h included directly.